The reservoir flood-routing form (THYS) has end-to-end coverage of its worked example, but the calculation report it writes is not checked line by line. A change in spacing, decimal places, header wording, separator length, line endings or the on-screen copy could slip through. I want a test that fixes the full report for the worked example: every line of the saved "工程1.txt", its CRLF endings, and the report shown in the window under its "【计算说明书】" heading. Users and reviewers compare these reports against reference output, so exact layout matters.

The fixture already has enterWorkedExample(), compute(), and helpers that read back what the form produced: lines() for the text lines of a saved file, fileBytes() for its raw bytes, and shownReport() for the text displayed after computing. The existing WorkedExampleEndToEndAndReopened test checks values such as the hydrograph grid (for example TextMatrix(3, 0) is "2"). It does not tie down the report's layout. That report is the real product. It has a header block, the "一、已知参数" section with the rating and storage table and the design hydrograph, then "二、计算结果" between rows of 53 asterisks, and finally the peak outflow and peak level lines.

I'd rather compare the whole report than a few substrings. Substring checks would miss a wrong gap width, a missing blank separator line, or a dash rule of the wrong length. So I build the full expected QStringList and compare it with lines("工程1.txt") in one EXPECT_EQ, which makes any difference show up as a specific line. The columns are fixed runs of spaces: 5 after the row number, 12 and 10 in the curve table, 15 in the hydrograph, and 8 and 6 in the results. I write them as named QString(n, ' ') pieces instead of literal spaces so the counts can be read and are harder to get wrong. The dash rules are 43 and 24 characters long. The results print three decimals (100.500, 80.000) while the input tables print integers, and the test should pin both.

Some edge cases. The date line "2026/12/12  9:05:03" has a space-padded hour, which probably means the fixture injects a fixed clock; the expected line depends on that. The last line must end with CRLF, and lines() probably strips the endings, so I check the raw bytes end with "101.000 m\r\n". That also confirms there is no extra blank line at the end. The displayed report should be the same content, starting with "【计算说明书】" and a newline, then the lines joined with '\n' and no trailing newline. Using expected.join keeps the file and the screen from drifting apart.

No production code needs to change if the current output already matches. If it doesn't, the mismatching lines show exactly where the report writer differs. The full-line comparison is what catches spacing errors, the byte check is what catches line-ending errors, and the shownReport() comparison is what catches a wrong on-screen heading or separator.